The mini-frame class exposes whether it is pinned and its most recent floating rectangle, but other code cannot change either one. Code that restores or rebuilds a floating frame needs to set the pin state and the remembered floating position. Without that, the frame comes back with whatever values it already held.

Right now the mini-frame header has read-only inline accessors. IsPinned returns m_bPinned and GetRecentFloatingRect returns m_rectRecentFloat. Next to them, m_bIgnoreNextMove and m_bKeepWhenEmpty already have simple inline setters. Other work now underway is filling in docking logic that used to be stubbed with KTVP_NOT_BUILT: the recent-dock record, floating-bar lookup, and the dock manager's show and hide of bars. That code probably needs to write these two fields from outside the class. I'm adding setters in the same inline style as the neighbouring ones. I'm not making callers friends and not adding a larger restore method. A plain assignment matches the pattern already in the header and keeps the field semantics unchanged.

There are no edge cases. SetRecentFloatingRect copies the rectangle as given, and SetPinned stores the BOOL unchanged. Nothing else in the class changes. I still need to check that any code which reacts to a pin change, such as caption buttons or redraw, is triggered by the callers where needed. A test should confirm that IsPinned and GetRecentFloatingRect return exactly the values that were set.